Writing a list of blob numbers and writing a list of marked-blob indexes to the tagged stream are two near-identical routines. Each writes a count and then, when the count is above zero, one binary value holding every number little-endian. They differ only in the width of each number. Keeping two hand-written copies means a fix or format tweak in one can silently miss the other. I want both writers to share one implementation. The bytes they put on the stream must stay exactly as they are today, because readers and stored data depend on that format.

Today nxWriteBlobNrs and nxWriteMarkedBlobs each cast the container size to int32_t and write it as an Integer. If that count is not positive they stop there. Otherwise they fill a byte buffer and write it with WriteBinary. The blob-number version uses 8 bytes per entry through platform::StoreU64 with a cast to uint64_t. The marked version uses 4 bytes per entry through platform::StoreU32 with a cast to uint32_t. The layout is otherwise the same, so the duplication comes only from the element width being spelled out by hand.

I'll write one helper local to this file, templated on the vector's element type. It takes the entry width from sizeof(T) and stores each value with platform::StoreLE. Both public functions will then just forward to it. That lets the type drive the width, so there is no literal 8 or 4 to get out of step with the container. I prefer this to passing a width parameter. The one assumption it rests on is that the element types really are 8 and 4 bytes wide. I still need to check how TnxBlobNrs and TnxMarkedBlobsByBlobIdx are declared, probably as std::vector of 64-bit and 32-bit integers. The helper only accepts std::vector<T>, so they must be vectors. I also need to confirm that StoreLE has overloads for those exact types, signed ones included. Dropping the unsigned casts should leave the bytes unchanged for two's-complement values.

The tests should pin the exact bytes, and the shared Written helper can capture them. An empty list must write only the count, with no binary value. One entry and several entries must give the count followed by one binary value of count × width bytes in little-endian order. Values with the high bit set, or negative ones, must come out the same as the old unsigned casts produced.